On a fresh machine the settings toolbox shows the work coordinate autorun mode as "Before Posting" even though nothing is stored. The automatic runs read a missing value as none, so a user who closes the toolbox as shown gets no work coordinate systems before NC output. The mode the toolbox shows should be the mode in force once the toolbox is closed.

Right now frmTools::Init_Form sets autorunToWrite_ only when RegSettingUnusable reports the stored "WCAutoRun" as unusable. A value that is simply missing does not count, so WriteSettings writes nothing. The toolbox test even pins this down: a box the user left alone must leave "WCAutoRun" missing, because the value is shared with command 5's dialog. Meanwhile the box displays the default. The display and the mode in force disagree. I will make the flag true whenever the stored value is not text, using RegSettingIsText, so a missing value is written too. I will move the save and its error text into TrySaveWCAutoRun so the locked-key failure is still reported once. I could instead make the automatic runs treat a missing value as "Before Posting". That would probably change behaviour for people who never open the toolbox, and it would leave command 5's dialog and the toolbox reading the setting differently. Writing what is shown keeps a single source of truth.

The existing toolbox expectation changes from "(missing)" to "1". The test here should go through the real path: connect, open the toolbox through add-in command 18, and confirm it shows "Before Posting". It should then close it with the close box, open a part with one chain, and run command 3320. The check is that exactly one work coordinate system named "Top" exists and that the core reports no errors.